The project has two separate ways of sorting doubles into a numpy-compatible order. The general argsort splits NaNs off into their own pass and then sorts (double, row) pairs with a hand-written comparator. The angle code keeps its own copy of an integer-key sort. Both must put -0 with +0, put every NaN after +infinity, and keep ties in input order, but the rule now lives in two places that can drift apart. I want one shared argsort that does this cheaply and that the angle sorting also uses, with every result unchanged.

Today argsort builds an index vector with std::iota and stable-partitions the NaN indices to the back. It then copies the non-NaN keys into (double, row) pairs and sorts them with sort_keyed. Inside, sort_keyed merges natural runs when there are few of them and otherwise calls std::sort, and every comparison goes through keyed_less. The NaN indices stay at the tail in row order. Meanwhile sort_rows in the angle code has its own sort_key. That function maps a double to a uint64_t so that the integer order matches angle_before: -0 becomes +0 and every NaN becomes the largest value. sort_rows then std::sorts those pairs directly. So the ordering rule is written twice, and only argsort gets the run-merging.

I want to move that integer key into this file, as order_key, and make Keyed a pair of uint64_t and size_t. The mapping treats any NaN, whatever its sign or payload, as the maximum uint64_t. It rewrites a zero as +0.0, so both zeros get the same key. For the rest it copies the bits with memcpy. A negative value, with the sign bit set, has all its bits flipped. A non-negative value has the sign bit set. This puts -infinity near the bottom, +infinity below the NaN key, and keeps the order within each sign. With every NaN sharing one key, the row index breaks the tie, so NaNs come last in row order, exactly as the stable partition placed them. Equal keys also fall back to the row index, which matches how keyed_less broke ties. The argsort output should therefore stay the same while skipping the partition pass and the iota fill.

Since std::pair already orders lexicographically, keyed_less becomes redundant. The run detection, std::sort and std::merge can all use the default operator<. Row indices are unique, so this is still a strict total order, and every correct sort gives the same permutation. That is what makes swapping between run-merging and std::sort harmless. The headers change to match: <numeric> goes because iota is no longer used, and <cstring> comes in for memcpy.

I prefer one argsort over keeping sort_key in the angle file, because the comparison rule then has a single definition, and sort_rows also gains the run-merging that suits contour angles. sort_rows will gather its angles into a key vector, call argsort and permute rows by the result. One subtlety is the tie-break. argsort breaks ties by position in the key vector, while the old sort_rows broke them by row value. These agree only when rows is rising, so I will document that on sort_rows. The callers probably pass rising rows, but I still need to check.

The angle file can then drop its own <cstdint>, <cstring> and <utility> includes and pull in the ordering header. angle_before stays as the comparison rule that argsort must agree with.

Tests should pin argsort to numpy's stable argsort on several cases: -0.0 and +0.0 interleaved keep their index order; NaNs of either sign and different payloads go to the end in index order; ±infinity sort next to the largest and smallest finite values; and denormals and negative values keep their order. They should cover both an input with few runs and one with many, so the merge path and the std::sort path must agree. The existing sort_rows tests should keep passing unchanged.